The ncrun command-line runner cannot run a program through the File source. It reads PROGRAM the way the editor source does, or as a compiled file, an MDI text or a Fanuc 21 program. A user needs a `--file-input` switch that reads PROGRAM as text through the File source. That way, jumps and loops can be checked the way File > Source > File runs them. The switch should refuse combinations that make no sense with a text file.

The options parser fills a TNcRunOptions from the argument list. Every option is already checked by ReadsEveryOption, and RefusesBadArguments holds a table of bad combinations with their exact messages. I want a new FileInput flag set by `--file-input`. The positional argument still lands in Program, and Compiled stays false. It has to work next to the other options: a run like `--file-input --search 5 p.fnc` should parse cleanly. Jumps and GOTO labels, including a label named in a header comment, are exactly what the File source has to get right, so the runner needs a way to reach it.

The File source reads PROGRAM as text. That clashes with `--compiled`, which reads a binary file, with `--mdi`, whose program is the panel's memo (tested together with `--machine`), and probably with `--fanuc21` too. I prefer refusing these outright rather than letting one flag quietly win over the other. One shared message, "--file-input reads PROGRAM as text: no --compiled, --mdi or --fanuc21", covers all three. The tests should pin that text exactly for the compiled and MDI cases. They should also check that a plain `--file-input` run keeps Program and leaves Compiled false. Whether the runner's source setup honours FileInput still needs a look.